When the program starts on a new, empty folder, whether given on the command line or the program's own folder, it leaves that folder bare. Only the installed data folder gets the delivered files, logs, html and Excel. Every new folder should be made ready the same way, so any start has a working setup.

Today fillProgramFolder copies from an installed defaults folder. FolderPlace::defaults is empty for a given folder or the program's own folder, and those are used as they are. The test that checks where the program runs reflects this: it only compares the delivered files and checks logs/ and Excel/ when the chosen folder is under home. The cause is that these places have no installed source to copy from. My plan is to let fillProgramFolder fall back to the files the program carries when defaults is empty. I will do this only for a new folder, meaning one with neither prog.cfg nor settings.cfg in it, so an existing folder the user set up is never filled behind their back.

In the test, the folder check no longer depends on the path starting with "home". For every expected folder, whatever was delivered must match dist, and logs/ and Excel/ must exist. The check that home/.local appears only for the installed program stays. Elsewhere, fillProgramFolder reports what it added, so makeFolderReady can tell messages once what a new folder was given. A service-level test should pin down that exact message and the copied bytes.